The organise preview and the organiser treat two paths that differ only in letter case as the same file on every volume. On case-sensitive volumes those are separate files, so one can be taken for the other. Paths should be matched the way their volume actually tells names apart.

Today `parts::folded` in the shared organise header returns `s.toCaseFolded()`. Its comment says paths compare without regard to case "as the volumes do", and that assumption is wrong on case-sensitive volumes. Whatever keys or compares paths through `folded` will merge "Song.mp3" and "song.mp3" there, even though they are different files. Elsewhere in the codebase, other places are moving to a single notion of a path's identity in platform/PathIdentity.h. They use `platform::pathKey`, and the bytes of the path where the volume is case-sensitive.

I'll keep the name `folded` and make it return `platform::pathKey(s)`, so every existing caller in the preview and the organiser follows the volume without a rewrite. The comment changes to say what the key really is now. A name like "identity" would read better, but renaming means touching every caller for no change in behaviour. I still need to check callers that might rely on the result being lowercase, for example for display, or that compare it against text folded some other way. A test should show that two paths differing only in case stay distinct on a case-sensitive volume and merge where `nameFoldsCase` holds.